Several diary source files each keep their own private copy of the same small helpers: one turns a number into its plain "." text for the stored sections, and one appends integer digits. These copies can drift apart. The conversion should live in one place that every window shares.

Today three files each define a file-local NumberText. Two of them are templates over std::to_chars into a 32-byte buffer. The change-result messages use one that takes only std::uint64_t with a 24-byte buffer. Two other files each carry an identical AppendInt built on a 24-byte std::array. The header that holds the shared field and ride-time conversions already says nothing in it goes through the C locale, so that is the natural home. I'll add a templated PlainNumberText there as an inline header template, with the 32-byte buffer, which also fits a double's shortest round-trip text. I'll declare AppendInt there too and define it once at the end of the implementation file, after FormatGeneralReal.

The header needs <charconv>. Each caller drops its local copy and calls the shared name. The change-result file must now include the field-text header. Its uint64 calls go through the template, which produces the same digits. A test should pin down that integers print as plain digits and that a double like a goal's km prints with "." and reads back as the same value.